The control table the settings UI is built from is incomplete. The three percentage spinners on the TabSheet8 page (5–75, default 30) show no tooltip, so users cannot tell what the value does. Several controls that belong on the form are also missing from the table: a date picker on TabSheet8, the caption labels for the numbers-per-grid and total-grid fields, the cross-sum range text, and the "max calculation" and "thousand" labels. As a result those captions and controls do not appear. Please add the missing hints and entries so every control on these pages is described.

Each entry in kControls appears to carry a name, a kind, min and max bounds, a default, a caption, a hint, the owning tab, a boolean flag, a buddy edit, a storage key, a storage type and combo items. UpDown9 shows the pattern I want to follow: its caption is "Grille totale" and its hint is "Wieviele Tipps wollen Sie berechnen?". UpDown12, UpDown13 and UpDown14 on TabSheet8 have both caption and hint left empty as {}, so they have no tooltip. Those spinners run from 5 to 75 with a default of "30", and they are buddied to Edit85, Edit86 and Edit87.

For those three I only fill the hint slot, with the explanation that the first X percent get a higher probability. The caption stays empty, as it is now. The bounds, default, buddy and storage (StoredAs::Int under their own names) do not change, so any settings already saved keep loading the same way. The three spinners share one meaning, so they get the same text. I write the text in German to match the existing hint on UpDown9, even though captions elsewhere are in French. Mixed languages already exist in the table, and cleaning that up is a separate job.

The missing controls go at the end of the table as new entries, not woven in among the up-down rows. Grouping by kind would be tidier, but I can't confirm that nothing depends on the order of the table, and adding at the end is the least disruptive. For the labels I put the same text in both the default slot and the caption slot. That mirrors how the table already treats display text, and whichever field the builder reads for a label, it gets the right string. The Label42 text includes long runs of spaces between "traverser la somme:", "-" and "à la pointe de permettre". Those spaces are deliberate room for edit fields that sit inline, so I must keep them exactly and not trim them.

DateTimePicker3, Label48 and Label62 sit on TabSheet8 with the boolean flag set to true. I haven't checked what that flag controls. It probably marks controls whose content is set at runtime, or that start hidden or disabled. I still need to check how the builder handles it. Label48 and Label62 get no default text at all, so they are probably filled in by code. DateTimePicker3 gets a default of "18.06.2010" in day.month.year form. I need to check that the date-picker path parses that format, because DateTimePicker1's default is empty and nothing else tells me the parser has ever seen a non-empty value. None of the new entries has a storage key, and all use StoredAs::None, so they never touch saved settings.

Beyond this table, I need to check that the form lookup for these names (Label61, Label22, Label42, Label57, Label58, Label48, Label62, DateTimePicker3) finds real controls and does not fail on an unknown name. I also need to confirm that any code expecting a fixed number of entries in kControls is updated.

A test should pin down a few things. The three spinners must now report the new hint while keeping bounds 5 and 75, default "30" and their buddy edits. Each new label must carry its caption exactly, including Label42's internal spacing. DateTimePicker3 must start at 18 June 2010. The TabSheet8 entries must carry the true flag. And no new entry may create a stored setting.